On the quick-calculator page, the tabs of the tab widget all look alike. It is hard to tell which calculation is showing, and whether the tab bar itself has the keyboard focus. The active tab should stand out clearly, and so should the focused tab bar, so keyboard users know where they are.

Right now nbkQuickCalc_ carries a stylesheet that only sets the tab height and padding. Every other part of the look is left to the platform style. With that style the selected tab and the others differ very little. Since the widget takes StrongFocus, a user tabbing onto it also gets no clear sign that the bar holds focus. I am reworking the tab focus handling elsewhere, with cycling within a panel and radio groups. So the tab bar needs to show focus visibly.

I'll do it in the stylesheet rather than subclass QTabBar or use a custom paint. The :selected, :!selected and :focus pseudo-states handle it declaratively. The selected tab goes white with navy bold text. Unselected tabs go grey on grey and are pushed down with margin-top, and every tab has a border with no bottom edge, so the active tab joins its page. I mark focus with an underline. One catch: setting any border property drops the native drawing, so all the states must be styled together. A check should confirm the selected tab changes when the tab is switched, and that the underline appears only while the bar has focus.